Storing each received message in the PostgreSQL archive waits for the server's answer to every statement inside its transaction, even when the row count is never used. On a distant server these round trips slow ingest. Statements whose answer is not needed should stop costing a wait each. A failure must still undo the whole transaction, and the connection must stay usable afterwards.

Today the abstract database class offers only execute and query. Both wait for the answer, so LabStore::store pays one round trip per INSERT or UPDATE, although most of their counts are thrown away. The pattern is plain: an upsert of the instrument, the run note, the LastOd update, the state update with its change row, and the set-aside insert. I want a call that states "count not needed". Inside a transaction, a backend may then send the statement without waiting. Outside one it simply calls execute, because there is no later point that could report the failure. So executeAhead checks inTransaction_ and hands off to a protected virtual sendAhead. By default sendAhead just executes, which keeps other backends correct without extra work. The Postgres side can queue the statements and collect the results later, keeping track of what it has sent and clearing that on connect.

The contract is that a failure sent ahead is thrown by the next call that waits, at the latest by COMMIT, and still rolls the transaction back. The test should cover three cases. In the first, a duplicate key is reported by a later query. In the second, it is reported only by the commit. In the third, an unrelated exception is thrown while the refusal is still unread. Each case must leave the table empty, and a following transaction must succeed on the same connection.